Refreshing the station list in the main dialog is slow for long lists. Every station is copied and looked up by its node, then inserted as its own row at the top, before the final sort. The whole list should appear in one step, with exactly the same rows and row order as before, including stations that share a frequency.

Today `CReceiverController::RefreshStationList` does several things in turn. It deletes all rows, then walks `stations_` with `GetNext`, which copies each record and looks up its node. It calls `AddStationRow` for each station and finally `SortStationRows`. Each add puts the row at the top, so before the sort the newest station walked comes first. The sort is stable, so that pre-sort order decides where stations of equal frequency end up. I want the controller to hand the whole list to the view. The dialog then builds every row at once, replaces the window's rows in a single call and sorts as before. To walk without copying I use the list's `Visit`, sized from `Count`.

The subtle part is the order. I fill the vector from its back with a reverse iterator, so the rows match what inserting each at the top would give. Stations of one frequency then keep the oldest first after the sort. An empty list gives an empty vector, which is fine.

The view interface needs the new method. Its base version probably still goes row by row. The test should build a list with repeated frequencies and render it both ways, for both `displayMHz` values. It should then compare node, frequency text and name for every row.